Whenever an inner page is new to the separator-glance cache, or its bytes have changed, every separator's glance on that page is worked out up front. A search only touches a few separators, so most of that work is wasted. Glances should be worked out only for the separators a search actually reaches.

Today `TVxbSeparatorPrefixes::Of` copies the page's bytes when the page is new or changed. It then loops over every entry, runs `FPrefixOf` on each one and bumps `FComputations`. `Descend` passes that finished span to `FindFollowUpPage`, and the binary search in `Search` only reads it. A binary search visits about log n separators, so the full pass costs more than the comparisons it saves. The fix is to have `Of` hand back the page's glance slots all unworked, as a mutable span. `Search` then fills a slot the first time it probes that index.

For that, `Descend` must also pass the function that works out a glance, so it will give `FSeparatorPrefixes->PrefixOf()` next to the span. Each slot needs three states: not yet worked out, known, and no glance. The "no glance" state keeps an entry that has no glance from being worked out again. If `prefixOf` is empty, or the span's size does not match `Count()`, the search should fall back to plain comparison.

The counter's meaning changes from full computations to renewals. The test should check that a second round of searches over unchanged pages adds no renewals. It should also check that searches still agree with the plain comparison after another index object changes the pages.